The process list decides what counts as a "system" process by its executable path, which does not fit Linux. A user's helper shows processes that are not theirs, such as root's, and hides their own. With system processes hidden, the list should show only the processes of the user the helper runs as.

Right now the pid-list overload of collectProcessTable reads each executable path and drops the row when showSystem is off and isSystemExecutablePath matches. On Linux that is a path heuristic. It probably hides /usr/bin tools the user started and keeps daemons that live elsewhere. The real line on Linux is ownership: the helper's own uid, and maybe its cgroup. So I am making the line a SystemProcessRule that is built from source.selfOwnerUid() and source.selfCgroupPath(). The header comment says the line is drawn for this process's own user.

The overload that takes a pid list gets the rule as a parameter. That lets tests pass in any rule without faking the helper's own identity. The listing overload builds the rule itself. When the rule uses uids only, I filter before reading the cgroup, so cgroups are read only for kept rows. Rows now also carry uid, unit, appId and container. The unit tests need to be rewritten around uids. A live test should check that the helper's own row carries geteuid(). It should also check that a helper running as another user lists none of root's processes.